The CLI golden tests compare veltrano-cli's output exactly, so any case whose stdout or stderr contains the program's version string, such as --version or the help text, breaks whenever the version number changes. The version should be masked in the compared output, the same way the clock time and route path already are.

Today `masked` replaces the route path with "<route>" and uses a regex to turn the date and time in the START/END/ENDE frame lines into "<time>". The version text passes through unchanged. Any golden file that records a version therefore pins a literal that goes stale with every release, and someone has to edit expected outputs for a change that has nothing to do with behaviour. I'll include version.h and add a second `replacedAll` pass that turns `version::kText` into "<version>". Taking it from the same constant the program prints means the mask follows the version automatically, which a hand-written regex for the version format would not.

The route is replaced first, then the version, then the frame regex runs. I'll update the header comment to list the version among the masked fields. Golden files that show the version will need "<version>" written in. One thing to check is that kText is specific enough not to match unrelated text, such as a bare number inside a path or a stamp.